Every fuzz harness builds its own scenario model and description sources by hand. They have already drifted: this helper names the scenario "S" while two other targets name it "F". All targets should compile the fuzzed texts under the same names that check uses, with one setup to keep them aligned.

Right now compile_fault creates a ScenarioModel, sets scenario_name to "S" and train_number to "1", and builds a DescriptionSources from fuzz::line_name, fuzz::train_name, false, and pointers to texts.line and texts.train. Then it calls compile_scenario with 1, for the line file. Two other targets repeat almost the same lines, but with the name "F". One of them also passes the sources as a braced list inline. Since the compile path gets the scenario name, a target that uses "F" might not compile exactly as check does. Nothing stops a fourth copy from drifting too.

I want to put a fresh-model helper and a sources helper in the shared fuzz header, next to line_name and train_name, with the scenario name and train number as named constants. Then every target calls those helpers. I prefer this to just fixing the "F" literals, because separate copies would drift again. The sources hold pointers into the caller's FuzzTexts, and that is fine because texts outlives the compile call at every call site. The "F"-to-"S" switch changes what two targets feed in, so I still need to look at whether anything there depends on the name. A test should pin down two things: compile_fault still returns the same diagnostics for existing inputs, and the targets still build and run over their corpora.